The user profile editor has two problems with how it closes. First, closing it always re-enables the main window, even when another dialog, such as the user list, still needs the main window blocked. Second, when the editor is already open and the user list asks it to show another user, the open editor is simply destroyed, and any unsaved profile edits are lost without warning. The editor should leave the main window's state alone. When something outside closes it while it holds unsaved edits, it should ask "The changes are not saved: drop them?" and stay open unless the user agrees.

Today `Usuario::closeEvent` calls `app_.ventanas().activar("Principal", true)` on every close. The editor never disables the main window itself, so this call only undoes another window's work. The other dialogs are moving to `retener`/`soltar` with themselves as holder, and the editor just has to stop touching the main window. The second problem is in `VerUsuarios::BtnAceptar_Click`: it `delete`s an open editor before making a new one. That bypasses `closeEvent` entirely, so the editor has no chance to object. The user list will now go through the registry's `mostrar`, which probably closes the old editor first. If the editor refuses, the list has to notice this. It does so by checking `esNuevo()` and `perfil().usuario` against the chosen name, then restores the current user and stays open.

For the editor to object, it needs to know whether it holds unsaved edits. I watch `Text1`, `Text2` and `Check2` through a change watcher and fix the baseline right after `mostrar(p)`. That way the initial fill does not count as a change. The check lists are filled under `rellenando_`, so I set a separate `tocado_` flag in `itemTocado` and `cabeceraTocada` once the `rellenando_` guard has passed. In `cabeceraTocada` the old guard returned early for a checked header. I split it so that checking a header also marks the profile touched, while the rest keeps its early return. I expect `hayCambios()` to combine the watcher and `tocado_`, and I will confirm that when I write it.

The question should only come up when the close comes from outside. Salir, Escape through `reject`, and the closes after a successful save or delete are the user's own choice and must not prompt. So these paths go through a small `cerrar()` that sets `propio_` before `close()`. If `close()` returns false, it clears the flag again, so that a later outside close still asks. `closeEvent` asks only when `!propio_ && hayCambios()`. It ignores the event unless the answer is Yes. The message goes under a new text number, 1112, named by a constant, and it uses the Pregunta icon with Sí/No buttons.

I should check two more things. The header needs the new members, and the registry's `mostrar` needs to return the still-open editor when its close is refused. Also, an editor in new-user mode that is asked to switch keeps its state, and the list then reports that the switch did not happen rather than closing.

Tests should cover these cases. Closing the editor while the user list is open leaves the main window disabled. With the editor open and `Text1` edited, choosing another user from the list prompts. Answering No keeps both the editor (same user) and the list open. Answering Yes opens the new user and closes the list. With no edits there is no prompt. Toggling a list item or header counts as an edit. Salir, Escape, and save with edits present close without asking.